The image-calculation commands (Add, Subtract, Absolute Difference, Multiply, Divide) stay greyed out in the main window and do nothing. Users cannot combine two open images of one size and format into a new image. Other dialog-driven image commands should also run from the main window and follow the RGB/greyscale enabling rules. Commands not yet built should stay greyed.

In CMainFrame, IsCommandEnabled returns true for a short fixed list of commands: zoom, Extract RGB, Histogram, Comb and a few others. Everything else goes to CNUVAKDoc::CommandAvailable, which enables a command only once its operation has been built. OnCommand sends the same kind of app-level commands to app_.OnCommand and passes the rest to doc->RunCommand. Add through Divide work on two documents and write to a new one. A single document's RunCommand is the wrong place for them, so they belong with Comb and Extract RGB at app level. I add them to both switches. CNUVAKApp::OnCommand maps them to PerformImageCalculations(id - cmd::Add), so their ids have to stay consecutive, in order from Add to Divide.

For per-image commands that need a parameter dialog, I call a RunParameterCommand helper from the new ParameterCommands header before the default path. If it returns false, doc->RunCommand still handles the id. The enabling test has to pin down the full table of enabled states in RGB and after Grayscale. Add through Divide are enabled for both formats. Median and the morphology commands are enabled for greyscale only. Frequency Domain, Find Objects, Custom Filter and Series stay disabled.